Today the kernel-selection entry point always returns the fastest blend kernels the processor supports. There is no way to draw a whole frame with the portable reference kernels, so the fast kernels cannot be checked against the reference byte for byte on the same workload. Whole-frame comparisons, for example in benchmarks against another compositor, need this switch.

Right now BlendOps::Get() picks the kernel set once, through a function-local static: the AVX2 table when Avx2() reports support, otherwise scalarOps. Every later call returns that same table. Callers that draw a frame go through Get(), so I can't ask for a reference rendering without touching each call site. Scalar() exists, but only code that calls it directly gets the reference kernels. I'm adding a process-wide switch, UseReference(bool), declared in the header. While it is on, Get() returns scalarOps. I leave the cached `best` pointer alone so the CPU check still runs only once. The switch is a std::atomic<bool> read and written with relaxed ordering. It is a plain mode flag that protects no other data, so stronger ordering buys nothing.

One edge case: flipping the switch in the middle of a frame would mix kernels, so callers should set it before drawing. On a machine without AVX2 the switch changes nothing, because `best` is already the scalar table. A test should pin three things. Get() returns the same object as Scalar() while the switch is on. It returns the cached choice again once the switch is off. And a frame drawn each way comes out byte-identical.